While the flash auto-detect is talking to a drive, a USB arrival or removal notice currently arms the hotplug rescan, so a rescan can start in the middle of that exchange. Notices that come in during that time should wait until the auto-detect finishes. Then exactly one rescan should follow, and an arrival should take precedence over a removal.

Today WMDeviceChange drops a notice only when runInProgress_ reports a run. Otherwise it disables START and (re)starts timer 51 with the arrival or removal debounce. Nothing lets the flash auto-detect fence the rescanner while it holds a drive, so an arrival seen during detection can fire a rescan in the middle of that conversation. Dropping such notices would lose real changes. So I'd keep a held flag and at most one pending notice in an optional EventKind. Once an arrival is pending it stays, so a later removal cannot replace it: an arrival's longer debounce covers both cases. Releasing the hold replays the stored kind through WMDeviceChange, which arms the normal debounce from that moment.

The run-in-progress check should still come first, so a held notice during a run is dropped as before. The test should show that nothing arms or scans while held, even after a long wait. On release, an arrival-then-removal pair should scan at exactly 1500 ms and not at 1499. A hold and release with no notice in between must not arm anything.